The spooler discovery can only be driven through file paths: finding a name in a listing and telling LPRng from the answer of lpd -V both open the file themselves. Tests and callers that already hold an open stream cannot use this logic without writing temporary files.

Today findInListing takes a path, a name, a position that only labels debug traces, and an optional word out-parameter. lprngKind takes the path of the lpd -V answer and returns 4 when it holds "LPRng", otherwise kindSoFar. Both tie opening the file to parsing it, so the parsing can only be exercised through the filesystem. The same split is happening elsewhere: the printer scan gains a stream-taking scanPpdStream, and the marker-copy routine moves out of its anonymous namespace. I add FILE* overloads next to the path versions instead of replacing them, so existing callers keep their signatures. Probably the path versions become thin wrappers that open the file and delegate.

The header now needs <cstdio> for FILE. The stream overload of findInListing reports only 1 or 0, per its comment; I still need to check how the path version reports a file that cannot be opened. Tests should feed in-memory streams, for example via fmemopen, and check a found and a missing name, the word that comes back, and the "LPRng" and non-LPRng answers of lprngKind.